The `window` command's figures can mislead. When the longest focus range meeting the EL target touches the first or last focus value swept, the real depth of focus may be longer, but nothing says so. dof_at_el and best_focus are always labelled in L, even when the focus parameter is something else, such as NA. `--focus` also accepts lists like "0,0", which give no focus range at all. Users need to be told when DOF is only a lower bound, get figures in the right unit, and have degenerate focus lists rejected early with a clear message.

Today Analyse prints WindowFigures(g, w) for each group and nothing more. That function only sees the group and the settings, so it cannot know the focus parameter's unit, which is probably why dof_at_el and best_focus carry a hard-coded "L". Run rejects `--focus` only when the parsed ValueList has fewer than two entries. A list of repeated equal values gets through and yields a sweep with zero focus span.

I'll pass the WindowResult into WindowFigures so the figures can take their unit from the focus header. The result now holds a focusUnit, taken from a trailing " [unit]" in the focus header, and it is "-" when there is none. WindowFigures also gains a dof_at_sweep_end flag: 1 when the range reaches either end, 0 when it lies inside, and NaN when there is no range. That way scripts reading key figures can see the lower-bound case. For a person at the terminal I'll also write SweepEndWarning to stderr, prefixed with "quenzary window:" and the sweep directory. Stderr keeps the stdout figures parseable. The warning is empty when the range lies inside, so nothing is printed then. For the focus check I'll use HasTwoValues, which looks for two distinct values, in both Run and ComputeWindow. Its message asks for values that differ, explaining that a window needs a range of focus. The command help has to list dof_at_sweep_end, and the figure documentation and its test must agree with the new units and the new figure.

Tests should cover several cases: "0,0" rejected for `--focus`; a range touching the first value, the last value, or both, with the right word in the warning; an interior range giving 0 and no warning; no range giving NaN; and a non-length focus parameter reporting its own unit.